The properties view has two faults. After the USB link opens, a version query is scheduled on a timer. If that timer tick was already queued when the timer was killed, or arrives after the view is destroyed, the view sends the version query again. A link opening should produce exactly one query.

Separately, the marking worker resets the shared COM request from its own thread. That reset can corrupt the command bytes the UI thread is building for its poll commands at the same moment.

Today OnTimer checks only that the id is kVersionTimerId, then kills the timer and sends COM_VERSION. The timer host posts WM_TIMER and forgets it, so killing the timer does not remove a tick that is already queued. OnDestroy kills the timer the same way, and a late tick still triggers a query. Calling KillTimer cannot stop a message that is already in the queue, so the view needs its own record of whether the timer is live. I'll keep a versionTimerArmed_ flag, set it just before SetTimer in OpenUsbLink, and have OnTimer ignore ticks while the flag is clear. Both OnTimer and OnDestroy then go through a small KillVersionTimer that clears the flag and kills the timer, so neither path can forget one half. All of this runs on the UI thread, so a plain bool is enough.

ResetComRequest zeroes the member command_ and passes it to request_.Prepare. The marking worker calls it too, so it writes into command_ while the UI thread fills the same buffer in SendPollCommand. The fix is to hand Prepare a local zero array of kLetterCommandSize, which leaves the view's buffer untouched by the worker. Whether Prepare copies the bytes rather than keeping the pointer still needs a look, because the local array goes away when the function returns.

The tests should check two things. First, a WM_TIMER 1190 after the first query, and another after OnDestroy, posts nothing. Second, when a worker calls reset 300 times while the UI thread sends 300 polls, all 300 polls still carry the expected bytes.